The filtering of the server's image list is buried inside the request code of the server interface. Nothing can check it without a running server: which images the GUI and the journal receive, and in what order. Its trace line also writes the camera name and date from the server into the log exactly as they arrive. The wanted outcome is a conversion that can be called and tested on its own and keeps today's results. Server-supplied text should appear in the log in printable form.

Today the executor's image list request returns early unless the status is OK. It then logs the item count at INFO, clears `items` and walks the images. An id below 0 is skipped with an ERROR line, and so is an empty name. Every other image gets a TRACE line with its id, name, time and its uuid in HEX_DASHED form, then goes through `toImageListItem` into `items`. All of this sits inside the executor's request, so a test has to go through the RPC path to reach it. The name and time are passed to the logger raw, which is probably how odd characters from the server end up in the log.

I plan to move the loop into a public static member on ServerInterface. The request will assign its result to `items`, which matches the old clear-then-push. I thought about putting it in the conversions header next to `toImageListItem`, but that header seems to hold plain conversions, and this loop logs through the server interface's channel, so it belongs with the interface. I will wrap name and time in `basic::forLog` and include `basic/printable.h`. The header declaration needs a comment describing the contract. I will also note near `runAndWait` that a request that did not run leaves its outputs as the caller gave them.

The edge cases to keep exact are these. An id of 0 is kept, because the check is strictly below 0. An empty name drops the image. Server order is preserved. A test should feed a mix of ids below 0, 0 and above 0, plus empty and non-empty names, and check the kept items and their order. It should also check that a name containing control characters reaches the TRACE line in printable form.